When the tools run under mpirun, the exact, cuts, reliability and estimate reports go only to standard output. mpirun never confirms that this output arrived, so a lost report still leaves exit code 0. Users need a way to write the report to a file under mpirun, and an exit code that fails when that file cannot be written.

Today run_exact_command reads --format through add_format_option and read_format, then calls write_exact_report on console.out and returns kExitSuccess without any check. Under mpirun, standard output is passed on with no confirmation that it arrived, so losing the report cannot show up in the exit code. The fix is to write the report to a file whose write can fail visibly. I am adding a --report path next to --format in a ReportOptions struct. read_report_options refuses to run under mpirun (console.processes non-null) unless a path is given. write_report is a shared helper that takes the writer as a callback. Ranks other than 0 return success and write nothing. With no path it writes to console.out. With a path it goes through write_result_file and returns failure if that write fails.

The same change goes into the cuts, reliability and estimate commands. Estimate is the tricky one. It writes its results in full before reporting a refusal, so a refusal must keep priority and the result of write_report is returned only when nothing was refused. Tests should check three things: the usage error under mpirun when --report is missing, a nonzero exit code when the report file is unwritable, and unchanged stdout output when no --report is given.